When a user switches off features in a plan, that choice should carry over to later plans. The number of remembered switched-off features needs a firm cap of 64. Beyond that, features in a new plan should simply come back switched on. Memory use should stay fixed and behaviour predictable, without the record growing without limit.

The view keeps a record of switched-off features, counted in n_off. When the next plan comes, it uses that record to decide each item's `on` state. It is probably stored in a fixed-size table, much like the touched-plan record, which an existing test pins to stop at n_side 400. What I need to confirm is that the table stops cleanly at 64 entries. Recording should not overrun or wrap, and a 65th switch-off should not be half-recorded. I also need to confirm that a later plan applies only the entries that were actually kept.

The test runs three plans of 24 pocket features each, numbered from 1, 25 and 49, 72 features in all. Each plan is given its own place string. It switches off every item through sin_item_on(i, 0) and asserts 24 items per plan. After that, n_off must read exactly 64. A fourth plan then reuses the last feature numbers, 49 to 72. In that plan, features up to 64 must come back off, and features 65 and later must be on. That covers both sides of the boundary inside one plan.